Every XML node, including data, comment and CDATA nodes, carries its own child-list pointers and exposes append, prepend and remove operations for children. Only elements should ever have children. Today a caller can hang children under a text or comment node, and every non-element node wastes space on two pointers it never uses. Child lists should exist only on elements, and the memory-map helpers that build children should accept only elements as parents.

At present XMLNode holds parent_, nextSibling_, firstChild_ and lastChild_, and defines appendChild, prependChild and removeChild. That means a comment or data node can be made a parent, and parent() is typed as XMLNode*. I am moving firstChild_, lastChild_ and the three mutators into XMLElement, and typing parent_ and parent() as XMLElement*. Read-only firstChild() and lastChild() stay on XMLNode, so tree walks such as findElementByAttribute and the tests' childCount keep working. They check isElement() and return null for other kinds. XMLNode becomes a friend of XMLElement so it can read those fields, and XMLElement becomes a friend of XMLNode so it can set parent_ and nextSibling_. I also move tagSize_ below firstAttribute_ in XMLElement, probably to pack the layout better.

In this header, addElement, addRegisterGroup, addRegister and addBitField take an XMLNode* parent and call appendChild through it. With appendChild now on XMLElement, those parameters must become XMLElement*, and the definition must follow. I still need to check that callers pass elements. Tests should pin down that the child-list behaviour survives the move, in particular that removing a non-child leaves the list unchanged and that removing every child empties it. They should also check that firstChild() and lastChild() on a non-element node return null.